The game must build and run against SFML 3 as well as SFML 2. Today the sound bank uses SFML 2-only calls. It places voices and the listener with three separate coordinates, turns on music looping with setLoop, and checks for finished voices with sf::Sound::Stopped. None of these compile under SFML 3. We want the sound bank, and the rest of the app, to compile and behave the same on both versions: effects panned by position, looping background music, and finished voices dropped. That way moving to SFML 3 does not break audio.

The sound bank touches SFML in a few places. playEffect puts each new sf::Sound at (p * 10, 0, 0), using the three-float setPosition overload. setUpListener sets position, direction and up vector the same way. playBgm calls bgm.setLoop(true). dropFinished compares getStatus() with sf::Sound::Stopped. SFML 3 drops the separate-float overloads in favour of vector arguments. It renames music looping. It moves the status values into a scoped sf::SoundSource::Status enum. So each of these calls fails to build there.

The spread-argument calls and the status check have forms that work on both versions. Brace-initialised vectors like {p * 10, 0, 0} bind to the sf::Vector3f overload, which SFML 2 already has. sf::SoundSource::Status::Stopped is valid in SFML 2 as well, because C++11 lets an unscoped enum be named through its enum name. For those I rewrite the calls in place and add no wrappers. Looping is different: no single spelling works on both versions. I route it through a small helper, setMusicLooping, in a shared compat header, which I include here. The other files doing the same port (menu layout, renderer tests) use the same header for things like bounds, pixels and events. This keeps the #if checks in one place.

Behaviour must not change. The up vector stays +z so left and right still pan correctly, and the comment about that stays. Volumes, distances and attenuation are untouched. For tests, the voice test should still check that the newest voice holds the cannon_fire buffer and sits at (10, 0, 0). It should read the buffer through a compat accessor, since getBuffer differs between versions. The listening test relies on OpenAL Soft's wave output, and SFML 3's miniaudio null device keeps no mix. So under SFML 3 that test has to skip rather than fail.